Reading an integer from a device gives 0 both when the device answers 0 and when it stays silent, the link is inactive, or the answer is garbled. Code that mirrors a field or checks an address needs to tell these cases apart, so that silence is not taken for a real value.

Today ReadCmdValue returns 0 in every failure case. With the link inactive it returns 0 at once. On a time-out it counts an error and leaves the result at 0. When the answer is not a whole signed decimal, parseDecimal fails and the result again stays 0. A caller cannot separate a real 0 from no answer. I want a read that returns std::optional<int>, with nothing in all those failure cases. Existing callers that are fine with the 0 default keep working if ReadCmdValue becomes a thin wrapper using value_or(0), so I don't have to touch every call site or change its signature.

The error bookkeeping has to stay the same. CommErrorCount resets only on a parsed value. A garbled answer still goes through countError(4) and a time-out through countError(3). The header needs <optional> if it isn't already included. Tests should check that an answer of "0" gives 0, not nothing. They should also check that an inactive link, a time-out and a non-numeric reply each give nothing while ReadCmdValue still returns 0. While in the header, I'll reword the ClosePort comment to give the reason for the 300 ms pause.